When a network device fails to open, for example because it is not up yet at startup, it is never retried. It stays dead until restart. A failed device should be tried again on the next interface refresh, so it starts capturing once it becomes available.

Right now NetworkInterface::open() returns -101 unless state is CLOSED. In Network::refreshInterfaces(), an interface that is already known is reopened only when its state is CLOSED. A device whose earlier open failed is probably left in some other state, most likely an error state. If so, both guards skip it, and it never gets another chance even after the link comes up. I want to loosen both checks to "not OPEN". Then any non-open device is retried on each refresh, and an open one is still refused with -101. I'm not adding a separate retry path, because refresh already walks every known interface.

Edge cases: open() still returns -1 if handle is non-null. So I need to check that the failure path frees and clears handle, or the retry will stop there. I also need to confirm which states exist besides OPEN and CLOSED. A test should fail an open, run a refresh, and assert that the device is opened. It should also assert that an open device gets -101.